When a PDF page paints text at constant reduced opacity inside a ruled table, the converted PowerPoint table cell shows that text fully opaque. Text boxes already keep such transparency. Table cells should keep it too, so faded table text still looks faded on the slide.

Right now AddTable fills each anchored cell's a:txBody by calling AddParagraphs with a fixed opacity of 1 alongside the column widths. Free-standing text boxes get their opacity from the drawing, so a cell whose text was painted under a faded graphics state loses its alpha. Every table cell always comes out opaque, whatever the page painted.

I'll ask the PageDrawing for the cell's opacity through TextOpacity, using the box of the first line of the first paragraph. That keeps each cell at a single opacity, which fits how text boxes are treated. A cell may have no paragraphs, or its first paragraph may have no lines. In either case I fall back to 1 so nothing reads past the end. The FadedTextKeepsItsTransparency test should build a ruled 2×2 table and assert that an a:tbl is emitted. It should then check that an opaque cell ("North") has no alpha, while a faded blue cell ("Pending") keeps colour 0000FF and alpha 40000.